Building a sort key for a text field currently copies every stored string into a fresh std::string before collating it. Sorting large result sets pays for an allocation and copy per value. Stored UTF-8 text should be collated in place, without the copy, and sort order should be unchanged.

Right now AppendValue, for TSortValueKind::Text, passes either v.AsString() or VarToStr(v) into AppendCollationKey, and that function takes a const std::string&. So a string value probably becomes a temporary copy on every key build, and non-strings are converted. The copy does nothing for collation. CurrentCollator takes only the ignoreCase flag, the fallback AppendBytes only needs the bytes, and AppendBytes already accepts a std::string_view.

I'll change AppendCollationKey to take a std::string_view. In AppendValue I'll ask the variant for a view of its stored text through TryTextView, and fall back to VarToStr when the variant can't give one. TryTextView still needs a look to confirm it exists on Variant and hands back UTF-8 bytes that stay alive for the call. The collator path inside AppendCollationKey also needs checking, to make sure it uses data and length rather than relying on a terminating NUL, since a view has none. A test should check that the keys for string values are byte-identical to before, including the ignoreCase path, the path with no collator, an empty string, and non-string values going through VarToStr.